When a completion handler inside the signaling server throws, the exception escapes onto the server's I/O thread or onto whichever thread calls poll(). One misbehaving session can therefore take the I/O thread down, and with it every connected client. Instead, an exception that escapes one session's handler should be logged with the client's address, and only that session should be closed. The other clients must go on being served and new clients must still be accepted. Tests also need a way to make message handling throw on purpose, so this behaviour can be checked.

Today most asynchronous steps of a WebSocketSession are bound with beast::bind_front_handler to a member function and shared_from_this(). That covers the handshake timer, the upgrade-request read, async_accept, the keep-alive timer, reads and writes. Nothing catches around these calls. The lambda that send() posts calls enqueue bare. The I/O thread calls ioContext.run() directly, and poll() calls ioContext.poll() directly. An exception from any handler therefore leaves run() and then leaves the thread's function, which ends the process with std::terminate. It also means done.set_value() is never reached. Through poll(), the exception lands in the caller's lap instead.

A try/catch around ioContext.run() alone would keep the thread alive, but it is not enough. The session whose handler threw would be left half-done: its read chain broken, no further doRead scheduled, still counted in clientCount(), its timers still pending. So I want the guard at the session level. A small template, guarded, takes a member-function pointer and returns a lambda that holds self and forwards the arguments by value. On a std::exception or anything else, it calls fail. fail logs "Closing signaling client {}: its handler failed: {}" with clientAddress and then calls closeNow(true), so the session is torn down the same way other failures tear it down. Every place that used bind_front_handler switches to guarded. The lambda posted by send() also gets a catch around enqueue that routes a std::exception to fail.

I still want a backstop for everything outside a session: the acceptor's handlers, and anything fail itself might throw. runGuarded takes a callable that runs the context. It loops until that callable returns normally, logging "Signaling server IO error" for each exception it catches. The io_context can be re-entered after a handler exception, so looping over run() resumes serving without a restart, and the thread still ends through done.set_value() once run() returns cleanly. poll() goes through the same loop.

One thing to check is the executor. bind_front_handler forwarded the bound handler's associated executor. A plain lambda has none, so completion falls back to the I/O object's executor. Since the session's socket and timers probably live on the session's strand, that is probably fine, but I should confirm the timers were constructed on that executor.

To test this deterministically I need a throw from inside a session handler that the message handler does not swallow. handleMessage catches everything it dispatches, so a bad message cannot do it. I'll add a std::function beforeMessage to SignalingServerOptions. The server copies it into a const member, and onRead calls it with the text before handleMessage, while the server is still alive. Whatever it throws then travels the same path as any handler failure. The header comment should say that it exists for tests and that a session handler's exception closes only that session.

The test should start a server whose beforeMessage throws on the text "throw". It connects a bystander and checks that a ping gets a pong. Then a second client sends "throw". The test should pin down that this second client sees a close, that the log carries the "Closing signaling client 127.0.0.1: its handler failed: a handler's failure" line, and that the client count returns to 1. Finally it should check that the bystander still gets answers and that a fresh client is still welcomed.